The editor's local request channel has no real bounds on what a client can make it hold. A client can announce or send a huge request, or many clients can send large ones at once, and the editor's memory grows without limit and stays grown after they leave. A client that sends one byte at a time, or reads its answer slowly, can keep a connection open indefinitely, and once the connection limit is reached newcomers are simply turned away. The editor should keep buffered requests and answers within a fixed budget, end a sending or receiving phase that runs too long in total, and make room for new clients. Oversized requests should be refused early with a clear status.

Today `acceptConnections` aborts any new socket once `m_exchanges` reaches `MaxConnections`. Each exchange has one idle timer that restarts on every `readyRead` and every `bytesWritten`. `readFrom` passes `socket->readAll()` to the decoder. Nothing measures how much the exchanges hold. A client that announces a large frame and keeps sending gets all of it buffered, first by Qt and then by the decoder. A client that trickles bytes just under `m_idleTimeout` never times out. An answer of any size is written into the socket's buffer whole. `readAll` can also give the decoder bytes past the end of the frame, and it may treat those as a bad frame.

I want reading to be paced. I limit each socket's read buffer to 256 KB so the rest waits in the kernel and a fast sender is held back. I read no more than `decoder.missing()`, so the decoder never sees bytes after its frame. Whatever follows a complete frame, or arrives once the exchange has left Reading, is dropped with `skip()` rather than read into a buffer. For memory I keep one running total, `m_buffered`, checked against `m_budget`. Each exchange records in `held` what it counts toward that total. The first `SmallExchange` bytes of an exchange are free, so ordinary small requests never compete for the budget. The check runs at two points. The first is as soon as the header is in, using what it announces, so an impossible frame is refused before its body arrives. The second is on every chunk received after that. Answers are counted as well, since they stay in this process until the client takes them. An answer that would not fit becomes an empty reply with `AnswerUnwritable`.

The idle timer alone cannot stop a trickler, so I add a `QDeadlineTimer` per exchange. It is set to `m_totalDeadline` at accept and set again when answering starts. `armTimer` starts the timer at the smaller of the idle timeout and the time left. In `timedOut`, bytes still waiting count as progress only while the deadline has not expired. I also look the exchange up again after `readFrom`, because it may have finished or been dropped. I rearm only when `readFrom` actually took bytes, so an empty `readyRead` does not extend the idle time.

When the connection limit is reached, `makeRoom` closes the oldest exchange that is still reading. It writes a `RequestUnreadable` header, as far as the socket takes it at once. If no exchange is reading, it cuts the oldest one being answered. An exchange in Working is never chosen, because a handler may be running its own event loop for it. If every exchange is Working, the new socket is still refused. The abort-and-drop sequence now appears in several places, so it becomes `cut`.

Freeing a request does not give the memory back to the system, because glibc keeps freed blocks for reuse. For that reason `drop` and `hold` call `released`, and once at least 1 MB is freed they start a single-shot 50 ms timer that calls `malloc_trim`, on glibc only. I reset the decoder after taking the request and in `fail`, so its buffer is freed right away instead of when the exchange ends. The header needs new members: the budget and deadline values, `m_maxConnections`, the arrival counter and the trim timer. The decoder needs `state()`, `received()` and `missing()`, and I still need to check whether those exist. I also need to confirm that `Comm::RequestHeaderSize`, `ReplyHeaderSize` and `AnswerUnwritable` are defined.

Tests should cover the following. A client that sends slowly but steadily is failed once the total deadline passes. A header announcing more than the budget gets `RequestUnreadable` before any body is sent. Bytes after a valid frame do not break it. A connection arriving at the limit evicts the oldest reader and is served. An oversized answer arrives as `AnswerUnwritable`. After every client has gone, `m_buffered` is back to zero.